With enhanced row/column moving turned on, dragging a header cell gives almost no feedback. Nothing follows the mouse to show what is being moved, and nothing marks where it would land. The window update lock taken at the press can also stay in place, so the grid does not repaint during the drag. A finished drag can also be taken for an ordinary header click and sort the grid. The drag should show the moved title under the mouse at the cell's size, with arrows at the target and a drag cursor. All of this should clear on release, and a move should never sort.

Today WMLButtonDown records FPress.MoveIndex when the press lands on a fixed row header (column index) or a fixed column header (row index). Nothing else about the drag is kept. MouseMove notes row and column sizing from GridState() and then goes on to cell hover handling. It never reacts to gsColMoving or gsRowMoving, so FMoveIndicator and the FArrows windows are never positioned or shown. WMLButtonUp reads FMoved and the sizing flags at entry, before it hands the release to TStringGrid::WMLButtonUp. It clears FColSizing and FRowSizing only inside the branch that calls the base handler.

That entry-time read is probably why a column move can sort. The move most likely completes inside the base release, and FMoved is probably set there. By then the local copy has already been taken as false, so the code falls through to the sorting path. I will take the snapshot after the base call instead, then clear FMoved and both sizing flags unconditionally. That also ends the sizing flags on paths that skip the branch.

For the visual feedback I store the press offset inside the moved cell at button-down, in FPress.MoveOffset, so the indicator keeps the grab point rather than jumping its corner to the cursor. I reset FPress.ArrowCell to {-1,-1} there too. In MouseMove I act only when FEnhRowColMove is set, the state is a move, MoveIndex is valid, and the mouse has actually left FPress.Point. That keeps a plain click from popping the indicator up. The first real movement releases the update lock if FUpdatesLocked, because a locked window would hide the whole drag. The indicator takes the caption of the header cell: Cells(RealColIndex(index), 0) for columns and Cells(0, index) for rows. Its size is the column width and row-0 height, or the column-0 width and row height.

The arrows go at the cell stored in ArrowCell, and the current cell under the mouse is stored afterwards, so they trail by one move event. They show only when that cell is a non-fixed, in-range index between LeftCol/TopRow and LeftCol/TopRow plus the visible count. Otherwise they are hidden, which covers a cursor over the fixed area or off the grid where MouseToCell gives -1. Columns use the up and down arrows around the left edge of the header cell. Rows use the right and left arrows beside the cell. I considered driving this from the base class's own move hooks. MouseMove already sees GridState() and cell coordinates, though, so reacting there keeps everything in one place.

On release the arrows are hidden unconditionally. The indicator, if visible, is disabled and hidden, and the screen cursor goes back to crDefault. That happens first, before the early returns for button cells and others, so no exit path leaves it showing. The drag sets Screen's cursor, which is why the file now needs the platform Forms header.

Tests should drag a header with goColMoving, EnhRowColMove and sorting shown. During the drag the window must not be update-locked, and the indicator must be visible with the header caption and the column width. After release the indicator is hidden, no lock remains, and the column and its width sit at the target. The data below must be unsorted. A second test should check that the press lock is released on every way out, including a fixed cell whose click handler runs while it is locked.